When a multi-part uuencoded job is decoded, each part is claimed (opened and locked) up front. Decoding then opens the part again by name, and the progress estimate reads sizes from the directory. If a part is replaced or grows in between, the decoder reads and measures a different file from the one it claimed. Decoding should read exactly the files claimed, and the estimate should use their sizes as they were at claim time.

Right now FileClaims::AddInput(path) opens the part through FileLocks::OpenRegular and keeps the descriptor as a shared lock, but nothing outside the class can reach it. UUDecode::OpenInput calls inputFile.open(path) again, and EstimateLines uses FileSizeOf on the path. A rename or rewrite between the claim and the read goes unnoticed, and every part is opened twice. I want the header to expose the held descriptor through InputHandle(path), returning -1 when no claim is held, and the claimed size through InputSize(path, size). Input gets a size field, which AddInputLocked takes as a defaulted parameter.

OpenRegular already runs a stat on what it opened, so I will let it pass that status back instead of making another stat call. A part that could not be opened but exists as a regular file is recorded unlocked with lock -1. For those, both lookups should miss and the decoder should fall back to opening by name and asking the directory for the size. A test should swap or grow a part's file once reading starts; the progress recorder gets an onInput hook for that. It should then check that the decoded output and the percentages follow the claimed files.